The peak-memory test for exports relaxes its limit to 1024 MB under AddressSanitizer, but it only detects ASan the GCC way. Under clang with ASan it keeps the strict 300 MB limit and fails spuriously. The test should recognise ASan builds from either compiler. The test support headers also moved from "support/" to "common/" and "sample/" and need updating.

Right now the memory test picks its limit with a single `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when ASan is on. Clang, as far as I know, does not, and reports sanitizers through `__has_feature(address_sanitizer)`. So a clang ASan build takes the 300 MB branch, even though the existing comment says shadow memory and quarantine raise every peak. I can't put `__has_feature` straight into the same `#if`, because on a compiler that lacks it the preprocessor trips over the function-like call. So I'll guard it with `defined(__has_feature)` in a nested block and set a file-level `QUORLIN_HAS_ADDRESS_SANITIZER` macro to 1 or 0. The limit check then ORs the GCC macro with that flag. A short comment will say which compiler speaks which way.

Separately, the helper headers now live under "common/" and "sample/". The includes need updating, and I'll add the `quorlin::sample` namespace, probably for the SMS database and snapshot builders. The non-sanitized builds should still enforce 300 MB. I should run the test under both a GCC and a clang ASan configuration.